Filling the karaoke song list from a search is slow on large result sets. Every row is read field by field through the generic recordset interface and then moved past one step at a time, so a query set pays per-field and per-move overhead on each row. The wanted outcome is to copy up to MaxResults + 1 rows in a single call that a set may speed up. The copied rows, the final position and any errors must stay the same as the plain moves give.

Today GetSongs finds the six field positions once, then loops while !AtEnd(). On each row it grows a ResultRow, converts ID with ToInteger, converts PrintYN with ToBool, pulls the four texts through CopyTextAt, calls MoveNext, and breaks once more than MaxResults rows are kept. For a query set every MoveNext goes through the general move path, and every FieldAt goes through a boxed value. The cost is per row, and nothing lets a set see the whole batch. So I want Recordset to take the whole request: a list of fields, each with its position and the form the list keeps it in (text, whole number or yes/no), a row limit, and a sink the caller fills. The sink uses Start(row), then Text, Whole or YesNo per field. Text hands back the caller's own reused string, so a set can write into it directly.

The base CopyRows can simply do CopyCurrentRow and MoveNext in a loop. A query set overrides it to walk its cursor straight through the file. The contract has to be strict. After the call the set sits where that many MoveNexts would leave it, and the return value counts the rows copied, fewer if the end comes first. An error is thrown with the set on the last row copied. A row may be started again and must then be refilled in full, so the caller's sink has to cope with Start on an existing row. A test should compare the fast copy against plain moves. It should cover most of 0 and 1, a start from the middle, and both holding and non-holding connections.